The jester star is drawn twice, once on the shop's joker image and once on the joker card face, as two near-identical loops that differ only in size and rotation. Any tweak to the star's look has to be made in both places, and the two copies can quietly drift apart. One shared way to draw it is wanted.

ShopJoker draws a six-point star. Each point is a quad from the centre to two notch points and a tip, and the points alternate red and black. Each tip gets a gold dot, and the star sits around a gold radial hub. The shop version uses tip radius 22, notch 7, dot 2.5 and hub 7, and it is turned by an extra 0.15 radians. DrawJokerFace in the other file has the same loop with 24, 8, 2.6 and 8 and no turn. In both copies the gradient radius is hub + 1 (8 and 9), so one helper can take tip, inner, dot, hub and turn and work the gradient radius out from the hub.

The helper has to be callable from ShopJoker, so it can't live in the anonymous namespace in the card-face file. I'll close the namespace around it, reopen it afterwards, and declare it in the shared header with a short comment. Both call sites should give pixel-identical output to what they draw now, so a test should compare the rendered shop joker and joker face images against their current output.